After using "Save as" to write the picture back over the file that is already open, the program still treats the picture as unsaved and asks about unsaved changes on close. Saving over the document's own file should count as a save. Saving to a different file should not.

Today Saveas1Click writes FullBmp to the chosen path between BusyOn and BusyOff and does nothing else. It never tells UndoRing that the picture now matches its file. A user who picks the open file in the Save As dialog and confirms the replace ends up with a file that holds the picture, yet is still asked about unsaved changes. The fix is to call UndoRing.MarkSaved when the chosen path is the same file as CurrentFile, just as a plain Save presumably does. I compare with std::filesystem::equivalent, not a string comparison, so a differently spelled path to the same file still matches. I use the error_code overload, so a target that cannot be resolved simply counts as not the same file and nothing throws. Saving to another file leaves the dirty state alone, because CurrentFile is not changed here.

The table in UnsavedChangesTest gets two cases. In the first, after Negative1 the user saves as "photo" (the open file) with the bitmap filter and confirms the replace, and then no prompt is expected. In the second, the user saves as "copy", and the prompt is still expected.